The Sound Table page is an empty shell. You can't pick a sound number, see or edit the human and orc words for it, or play a sound. The Units page's "Snd" buttons can't jump to a sound either. The page should load each number's two words, let you edit the entry, flags and archive choice and write the words back together, and play either side.

Right now SoundPage is only a widget that holds its generated Ui. Nothing loads anything into it. The main window used to re-select rows after Open through a list of refresh callbacks, addPageRefresh. That list is going away in favour of a shared PageContext that carries the image, the write-back switch, prompts, the archive and the audio output. So the sound page needs attach(PageContext&) to hold that context and refresh() to select row 0 and load it after Open. The window calls refresh for spells and then sounds.

Each sound number holds a human word and an orc word, and both sides use the same controls: an entry box, three flag checkboxes and seven archive radios. Writing those out twice would be error-prone, so I'm grouping them in a Side struct with a single showWord/word pair to decode and encode, and play() per side. The handlers keep the form's event names. goToSound covers the Units "Snd" buttons, and text that isn't a number falls back to sound 1. PlaySoundEntry is public because the About box's random-sound button also calls it. Setting the number programmatically fires the change handlers, so settingNumber_ keeps that load from writing back. Tests should check that loading writes nothing, that edits touch only the two words, and that nothing is written with no executable open.